The rotation tool's file-local tool description constant is named `kSpec`, while the value it stands for is the whole tool's specification (header, work area, flags). Rename it so the name reads as the tool itself and sits consistently beside related tool code, with no change in behaviour.

Right now an anonymous-namespace constant holds a ToolSpec built from kHeader, kStandardWorkArea and three booleans (true, false, false). RotationTool::run passes it to startTool along with console_ and dir_, and falls back to starting "PZLMAINT" when no session comes back. The only problem is the name: `kSpec` repeats the type name and doesn't say which spec it is, so I'm renaming it to `kTool`. Other tool files probably use the same convention, but I still need to check that before I rely on it.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. That means the rename only touches the definition and its single use in run(). The values and the startTool call stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing build and any tests that start the rotation tool just have to keep passing.